Any allowed peer, including the owner, can take up every connection slot on the service socket, and then root cannot connect to it at all. Root's connections need to keep working when the owner's clients have filled up the others.

Today admit checks the peer with allowed(peerUid(fd)) and then counts it against maxConnections with active_.fetch_add(1). Every admitted peer competes for the same slots, so once the owner's connections reach the limit, a root client gets its socket closed with no reply, the same as anyone else. I want the last slot kept for root. So I read peerUid once into a local std::optional<uid_t>, which keeps the allowed check as it is. The limit is maxConnections when the uid is 0 and maxConnections - 1 otherwise. When peerUid gives no value, the comparison with uid_t(0) is false, so an unknown uid gets the lower limit. That is the right default.

I keep the one shared counter and don't add a second one for root. The fetch_add and roll-back pattern stays the same, and only the threshold depends on the uid. Root can still fill the slots itself, but that is acceptable. The constant's comment should say that the last slot is kept for root. A test should hold maxConnections - 1 non-root connections, then check that one more non-root peer is closed while a root peer is still admitted.